When the app stays running and its key file is deleted, emptied or spent, a new key is made. The servers still know only the old key, so they refuse every request, yet the engine keeps reporting ready. The app's next check should notice this, and its next start should restart the servers with the new key.

Right now `start()` reads `LocalHTTP::apiKey()` only to refuse to go on without one, and it keeps no copy. `checkServers()` treats the servers as fine unless a child has died or a port stops listening. A key that changed underneath servers that are still running is never noticed. One-shot programs get past this because each run starts fresh, but the app never does. I will have `start()` store the key it launched with in `key_`. The store happens under `mu_`, after the generation check, so a stop in the meantime leaves it alone. `checkServers()` copies `key_` under the same lock and counts a mismatch with the current `apiKey()` as a death. That reuses the existing path, which probably reports `Problem::serverStopped` and lets the next `start()` relaunch the servers. I prefer this to spotting refused requests, because the app already calls `checkServers()` periodically and the comparison is cheap.

The test should keep one `Engine` alive and require a first `checkServers()` to return true, so an unchanged key causes no false alarm. It then removes the key file and expects false with `serverStopped`. After that it starts again and expects ready, plus a chat completion that actually answers with the new key.